When extracting an archive item to a file or stream fails with RESULT_WRITE_FAILED, nothing is written to the run log. The failure gives no destination path and no errno, so a failed update is hard to diagnose. Failed creates and writes should be logged with the file name and the error code.

Today ExtractNewFile goes through ExtractItemToFile. That function opens the destination with openat, wraps it with fdopen, streams into it through ExtractItemToStream, and closes it. At each of those points a failure just returns RESULT_WRITE_FAILED. ExtractItemToStream is where the decompressed bytes are actually written with fwrite, but it only receives the FILE pointer and has no name to report. Logging only in the callers would lose the errno from the fwrite. Logging inside the stream path means the destination name has to be passed down. So I'm adding a destination parameter to both ExtractToStream and the private ExtractItemToStream, and documenting it in the header. ExtractItemToFile already has the name and can log the openat, fdopen and fclose failures itself.

Every caller of ExtractToStream must change. The patch preparation passes fullName and logs its own create and close failures. The command-line decompressor passes the item name. The tests pass "out". The existing tests should still pin down the return codes, including the read-only stream case that yields RESULT_WRITE_FAILED.